When a DownloadRecorder is started a second time, WaitFinal returns at once because the success or fail event from the earlier run is still the last recorded event. Tests that restart a download then check stale results. WaitFinal should wait only for a final event from the most recent Start.

Today WaitFinal holds lock_ and waits on changed_ until events_ is non-empty and its last entry has code DL_CODE_SUCCESS or DL_CODE_FAIL. events_ keeps every event across runs, so after one run has finished, a later Start followed by WaitFinal is satisfied by the old terminal event before the new run sends anything. One fix is to clear events_ in Start, but that would throw away history that callers probably inspect across runs, and WaitFor or the late-event counting may depend on it too, which I still need to check. Instead I will keep the history and, under lock_, store the size of events_ at Start in a new member, startedAt_.

WaitFinal then requires events_.size() > startedAt_ before it looks at back(). I set startedAt_ before calling downloader_->Start() so that a fast event arriving right after the call is never counted as old. The header comment for WaitFinal needs updating to say "after the last Start". A test should start, wait until final, start again, and check that WaitFinal does not return true until the second run's terminal event arrives, and that it returns false on timeout when no new event comes.